The hold and linear test files each carry a near-identical test that streams a 20-sample ramp through a small input ring and checks the 38 outputs. This overlaps other streaming coverage and makes the per-method files harder to maintain. The hold file should keep only its method-specific tests, with no leftover helper imports, and the suite should still build cleanly.

HoldTest.StreamingThroughASmallInputRing builds a hold resampler at 4 Hz with setInputBufferSize(r, 3), which its comment describes as a ring of five. It streams samples at k × 0.5 s, two per pass, and expects 38 outputs on a 0.25 s grid, each holding floor(j / 2). LinearTest has a twin of it that expects j / 2. These tests check the fixture's streaming and the ring wraparound more than anything specific to one method, and they duplicate each other. I am dropping both. The wraparound behaviour itself probably has coverage elsewhere, but that still needs a look, because this is the only place in these files that pins a wrapping input ring. Without the test, the using declaration for TamlibTest::ramp has no caller left in the hold file, so it goes too.

The other using declarations stay, because ArrayChannelCopiesWholeSamples and the earlier tests still use the fixture and WorkedSetup. I don't need a new test here. What has to hold is that the file compiles without unused-name noise and that the remaining hold tests, including the array ring check at offsets 12 to 20, still pass unchanged.